The background worker that turned each picture into rotated copies is going away; one picture now serves every orientation. The menu and key rules still assume it exists. They grey out New Game, Records, Load Picture, Load Game, Save, Pause, Hint and the sorting commands "while turning", and they treat a just-loaded game as not under way until its picture is ready. With nothing left to wait for, a loaded game should be on show and under way at once, with its clock running. Each command should be enabled only by the game's real state. Whether elements exist is no longer a stored flag.

Today most enabling rules in the command table take the worker into account. `notWhileTurning` guards NewGame, Records and LoadPicture. `pictureCut`, `gameToSave`, `gameToSort`, `gameToPause`, `hintRule` and `gamesToLoad` each add `!c.turningBusy`. The reason is in the comments: a second turning worker would write the same pictures, and a loaded game whose picture still turns is not shown yet. Once the game state keeps a single `picture` instead of `turnedPictures`, and the generator no longer takes them, no worker starts. `turningBusy` would then always be false, so each of those conditions is dead weight. A field that can never be true, yet is checked in seven places, would mislead the next reader. So I drop it from `CommandContext` instead of pinning it to false.

The second strand is `elementsExist`. It lived in `GameFlags` and was set by hand alongside `pictureLoaded` and `cutDone`. The state can now answer whether elements exist from the puzzle itself, through `hasElements()`, so I stop keeping a copy in the flags. The rules still need it, so the context gets its own `elementsExist` bool. The context also gets a `gameUnderWay()` that forwards to the free `::gameUnderWay(elementsExist, flags)`, which probably needs to be written or adjusted alongside this. `gameToSave`, `gameToSort` and `gameToPause` call it on the context rather than on the flags. `hintRule` reads the bool directly. Whatever code builds the context from the live state must fill `elementsExist`, probably from `hasElements()`, and that place still needs a look.

NewGame, Records and LoadPicture end up with no rule at all, like Settings and Exit. I still need to confirm that rows without a rule are always enabled. The remaining conditions keep their meaning. CutPicture still needs a loaded picture. The rule that requires both a loaded and cut picture stays as it is apart from the busy check. Sorting and the hint still refuse while the mouse holds something. Pause still needs the clock shown. Load still asks `savedGameCount`, and only if it is set. The edge case the old code covered, a loaded game not yet under way, no longer arises: the game is ready at the moment of loading.

Elsewhere, the shared test helpers stop setting `flags.elementsExist`. They set `s->picture` and leave the generator without turned pictures. The rules test's `contextFor` puts bit 2 into `c.elementsExist`. The saved-games fixture no longer calls `waitForWorker()`, and it reads `state().gameUnderWay()`. Other call sites of `flags.gameUnderWay()` and `turningBusy()` will probably break at compile time, which helps me find them.

For tests, I delete the busy-worker test, since its premise is gone. The clock test becomes "a loaded game starts at once with a consistent clock". It should show that the loaded game is under way immediately, with the time the file holds, and that the clock goes on from the load. The loading test should check `hasElements()`, a non-null `picture`, and a non-empty board region for each element, instead of turned bitmaps. The existing test that sorting never moves what the mouse holds must still pass with the simplified `gameToSort`.